The shader/render manager holds the cube render target and its faces, but it has no place for the current zone's environment cube texture name. On each move, the zone needs to record which environment cube its shaders should use, and later code needs to read that name back.

Today the manager owns the cube target and its six faces, the shader-effect objects and the vertex declarations. It stores nothing about which environment cube texture the active zone wants. The game zone flow is being wired in alongside this, and it probably knows the zone's environment cube name when it moves. Without a slot on the manager, that name would have to be threaded through every consumer. The simplest thing is a plain string member with a setter and getter, so the zone sets it on each move.

I'll keep it as a stored MoString. The setter copies it and the getter returns a const reference. There is no validation, and an empty name means no zone has set one yet. Whatever looks the texture up still needs a look to make sure it handles an empty name. A test should pin that the name reads back as set and that a second move replaces it.